The tool's error screen is declared in the header only as an extern object. Its formatting function is hidden in an anonymous namespace in the source. That prevents constant initialization and keeps the formatting from being called or tested directly. The header comment also describes the tool rather than the driver module. Expose the error text properly and fix the comments.

Today the header declares kErrorScreen as an extern const ErrorScreen. The source defines it from an ErrorText that sits in an anonymous namespace, so nothing outside that translation unit can produce or check the "\nError: " text on its own. I want to declare ErrorText(const Error&) publicly in the header and make kErrorScreen an inline constexpr ErrorScreen built from &ErrorText. That lets it be constant-initialized, with no ordering question for a global that other code may read early. For that, the header needs karst/error.hpp for Error. Making kBanner constexpr fits the same idea, assuming Banner allows it, which I should check. I keep the output text exactly as it is now: "\nError: " followed by what().

The header's top comment currently describes the whole program, but this module is really the driver. So that description moves to the file holding main, and the header explains how errors are thrown and shown. Main now includes karst/program.hpp directly. While I'm in Run, I'll pull the ArchiveTool into a named local for readability. A test should check that ErrorText on an Error returns "\nError: " plus its message, and that kErrorScreen points at ErrorText.